The signature list grows one value at a time to millions, and its large backing block is held in ordinary small pages. Walking it therefore costs many TLB misses. A large block should ask the system for huge pages where they exist, and carry on unchanged where they do not.

GrowingArray grows with realloc, so the C library can remap a large block instead of copying it. Nothing tells the kernel that this block would do better in huge pages, so a list of millions of values sits in base pages. I want a platform helper, AdviseLargeBlock, which takes a block and its size. It calls madvise with MADV_HUGEPAGE when that is defined and does nothing otherwise. The call is only advice, so a failure is ignored. The array calls it after each growth once the capacity in bytes reaches kLargeBlock, which is 4 MiB.

The address realloc returns is probably not page-aligned, because of the allocator header. madvise needs an aligned start, so I round the start down and the length up to whole pages, using sysconf(_SC_PAGESIZE). If the advice covered only part of the mapping, the kernel would split the VMA, and a later realloc probably could no longer grow it by mremap. I am also adding Assign, which refills the array with count copies of a value.

A test should check that growth past the threshold keeps the values intact and that an unaligned block is accepted.